The lifecycle hook wiring currently reaches past the Apple Speech module and calls the raw speech bridge C functions directly, converting languages to locale strings by hand. Callers outside the speech module should not depend on the bridge layer. They should go through the module's own C++ API for both authorization status and availability. Behaviour stays unchanged.

Right now `real_hooks()` includes the speech bridge header. Its `speech_authorization_status` hook calls `vx_apple_speech_authorization_status()` and casts the result to int. Its `speech_available` hook builds a locale with `apple_speech::locale_c(language)` and then passes `.c_str()` to `vx_apple_speech_is_available`. That ties this file to the bridge's C surface and its string-handling details. The audio-stream startup check has the same leak, so I'm giving apple_speech a plain `authorization_status()` that wraps the bridge call without logging. I'm not reusing `apple_speech_authorization_status()`, because it returns a name and writes a log line, and the hook wants the numeric code with no side effect.

For availability, the hook should call `apple_speech::is_available(language)` with the string_view directly. I still need to confirm that it exists and does the same `locale_c` conversion. Once both hooks go through apple_speech, the speech_bridge include can go. A test should pin down that the hook returns the same integer codes as before and that availability still follows the language's locale.